Hint sparkles come from a process-wide factory that any code can swap through a static setter on TObject. Every test that wants a hint effect has to install its own factory, then remember to reset it at the end. If an assertion aborts the test before that reset, the factory leaks into the tests that follow. The sparkle should come from the scene host that objects already go through for other services. Tests can then supply a hint effect through their fake host, and it is gone when the test ends.

Today ShowXoHint drops any old effect. Then, only if the static factory is set, it builds a box from the truncated position and size (left, top, right, bottom) and calls the factory. The game connects and disconnects TEffectRoomXoHint through ConnectHintSparkle and DisconnectHintSparkle. Tests set the factory by hand and clear it on their last line. That clearing is easy to forget and is skipped whenever a fatal assertion ends the test early. The real problem is the global mutable state that outlives a test.

I want ShowXoHint to ask TSceneHost::Get().MakeHintEffect(box) every time. The host then decides whether a sparkle exists, so the null check leaves the object. The game side becomes a plain MakeHintSparkle(box) that the real host can call. I am not adding a scoped guard around the old setter. That would keep two ways to reach the same thing and still leave a static behind. The header drops THintEffectFactory and SetHintEffectFactory. Whatever wires the host in the game still needs to call MakeHintSparkle, and I need to check that the default host returns null, or some other harmless value, when nothing is wired.

The tests in this file, and those in the state and tree files, create a korvtest::FakeSceneHost on the stack and set mMakeHintEffect to their lambda. Because the host lives in the test's scope, the trailing reset calls go away. The existing expectations should still hold unchanged: the effect runs before the executer, FinishingEffect destroy counts reach 2 after the lock changes, and HideXoHint clears the effect across the subtree. These confirm that the host path produces the same effects as the old factory did.